Listing the PortAudio inputs can stall the user-interface thread. It starts up PortAudio directly, even while other device threads are opening or closing devices. The listing should wait its turn behind those threads, and only for a bounded time. If its turn doesn't come in time, it should return an empty list rather than hang.

Today ListPortAudioInputs calls Pa_Initialize straight away. If that call fails, the function returns with nothing added. If it succeeds, it adds every device that reports more than zero input channels. Nothing orders this start-up against the device threads that the guarded source and output sessions run. Those sessions now take a turn in a shared device lane before they open anything, so this listing is a device call left outside the lane. A start-up that overlaps another thread's device work can block for as long as that work takes.

I plan to take a turn the same way the sessions do. BeginDeviceAttempt gives me an attempt, and a DeviceTurn waits on it for up to kAnswerWithin. I end the attempt right after the turn is decided. That way, if the wait times out, the attempt is given up and it won't later hold the lane for nobody. The turn object still lives through the enumeration, so the lane is probably released only when the function returns, after Pa_Initialize and the device walk. If the turn is not held, we return before calling Pa_Initialize, giving the same empty list as a failed initialise. I still need to check what DeviceTurn does when the attempt has already been ended. A test should pin down that a busy lane yields an empty list within the bound, and that a free lane lists the input devices as before.